Screens built on the simple standard form forget everything the user adjusts. Column widths, splitter positions and where the window sits are reset to the designed layout each time the screen opens again, and also on the next run of the program. Users who widen a grid column or move a screen have to do it again every time. The wanted outcome is that each screen reopens the way the user last left it, keyed by its screen code. There should also be an item in the Operação menu that puts the screen back to its original designed arrangement.

Right now TfrmPadraoSimples builds its Operação menu, wires the commands, and on the first showEvent it only registers menu shortcuts and focuses m_activeControl. Closing goes through runFormClose in two places. When the form is hosted in an MDI sub-window, acceptSubWindowClose handles it. When the form is standalone, closeEvent does. Neither path records any layout state. This is why every opening starts from the designed geometry. The host session now sets a layout.ini file under the app config location, and form_layout_memory.h provides a FormLayoutMemory. So what is left is the form's side of it: capture, restore and save at the right moments.

The designed layout has to be captured before anything saved is applied, or "restore original" would have nothing to go back to. The first show is the natural point. By then derived forms have built their widgets and appended their menu items, since the existing comment says they may append up to there. So I call captureDesigned and then restore inside the !m_shownBefore branch, ahead of the focus call. The window whose place matters is the QMdiSubWindow when the form has one, and the form itself otherwise. A small layoutWindow helper picks between them so every call site agrees. The key is lblCodTela->text(), the screen code, so that each screen keeps its own entry.

Saving belongs only where the close is really going to happen. If runFormClose returns CloseAction::None the window stays open, so I skip the save. Both close paths need this check. In closeEvent I keep the result in a variable instead of switching on the call directly. When the form has a sub-window, closeEvent forwards to m_subWindow->close() and returns before runFormClose, so only acceptSubWindowClose saves in that case. A form that is closed before it was ever shown would have no designed snapshot, and saving it would write nonsense. That is why saveLayout checks hasDesigned first. The new mnuRestaurarLayout action calls restoreDesigned with the same window and key. That call probably also needs to clear the stored entry. I still need to confirm that in FormLayoutMemory.

A test should cover four things. First, a screen reopened after a resize or column change comes back with the changed values. Second, a close cancelled by FormClose saves nothing. Third, sub-window and standalone forms each save exactly once per real close. Fourth, the restore action brings back the geometry that was captured on first show.